When a file cannot be read or written, the message shown for the cause differs from place to place. Some show the raw system text, some show friendlier Korean wording for a full disk or a missing write permission. The wording should be the same everywhere, including the settings store's write failure.

In setMany, a failed AtomicFile::write builds g_lastError from the path plus QString::fromLocal8Bit(std::strerror(error)). So a full disk or a missing write permission reaches the user as locale-dependent system text. The zipcode form already maps ENOSPC, EFBIG and EDQUOT to "디스크가 꽉 찼습니다", and EACCES, EPERM and EROFS to "쓰기 권한이 없습니다". It does this in a private fileErrorText. The backup code has its own errnoText, formini keeps yet another set of descriptions, and atomicfile calls strerror directly. I don't want to add a sixth copy. I'll move that mapping into a shared fileerror header as FileErrorText and have every one of these places call it. Then the cstring include can go from the files that no longer use strerror.

In formini, errorFromErrno still has to return the numbers 61, 70, 76 and 75, which callers test for. Only the description text should come from the shared function. That means ENOENT will now read as whatever the shared text gives, not as the old fixed wording there. A test should write settings into a read-only location and check that the message has the path and the permission wording. It should also check that a code outside the mapped set, such as ENOENT, still falls back to the system text.